When the core runs a child process and it fails, there is no structured way to report it today. The error carries no return code, command or captured output, and Python callers cannot catch it as `subprocess.CalledProcessError`. Failures should surface with the return code, the argument list and any captured stdout and stderr. The message should read exactly as Python's own, including the "died with <Signals.SIGINT: 2>." form for a child killed by a signal. Scripts that already catch `subprocess.CalledProcessError` and inspect its attributes should then work unchanged.

The error module defines a general `Error` carrying an `ErrorKind`, with `kind_name` mapping each kind to a Python exception name. `OsError` is a subclass that keeps an errno and a path and builds its own display text. A failed child has nothing comparable, so the Python binding cannot rebuild the real `subprocess.CalledProcessError` with `returncode`, `cmd`, `output` and `stderr` attributes. I will add a `CalledProcessError` kind, give it the name "CalledProcessError" in `kind_name`, and add a subclass that stores the return code (negative N for signal N), the argument vector, and the two captured streams as optionals. An unset optional means the stream was not captured, which is different from an empty capture.

The message has to match CPython's `__str__`. A non-negative code gives "Command '<repr>' returned non-zero exit status N." A negative code gives "died with <Signals.NAME: N>." when `signal.Signals` has a member for that number. Otherwise it gives "died with unknown signal N." The command part reuses `python_repr` on the vector so the list renders as Python would. I considered asking the interpreter for the signal name. The core has no interpreter, though, so I will hard-code the Linux names for signals 1 through 31 in order. SIGRTMIN and SIGRTMAX get separate checks because they are macros that are only known at runtime. Any other real-time number falls through to the unknown-signal wording, just as Python prints it.

On the Python side, the translator will check for the new subclass before `OsError` and build `subprocess.CalledProcessError` itself. The command goes through `fs_decoded` and the streams through `optional_text`, so None is kept for streams that were not captured. The exception is raised with its own type. The same work adds the `fs_decoded`, `fs_encoded` and `decoded_text` helpers. It also adds a hook that runs Python's signal handlers on the interpreter's main thread during child waits, so Ctrl-C still raises KeyboardInterrupt. The process layer has to call that hook.

Tests should pin the exact message for a positive code, for -2 (SIGINT), for a real-time number between the two bounds, and for a number past SIGRTMAX. From Python, they should confirm that `isinstance` against `subprocess.CalledProcessError` holds. They should also check that `output` and `stderr` are None when not captured and decoded str when captured, and that `cmd` comes back as a list of str.